The top-k search skips blocks of 64 slots whose score bound falls below the current k-th best hit. That bound is loose. For each token it combines the largest count in the block with the smallest length in the block, then multiplies by the block's largest usage factor. These three values can come from three different memories. A block holding one long memory with many hits next to one short, heavily used memory therefore looks far better than any of its memories really is, and it gets scored for nothing. The wanted outcome is bounds close to the real per-memory scores, so more blocks are pruned. Results must stay exactly the same.

Today each posting block keeps `max_tf` and `min_length`, and the index keeps a per-block `UsageBound` holding the largest loaded and referenced counts. `gather` adds `term_score(max_tf, length_normaliser(min_length, average_length_), idf)` per token. `best_hits` multiplies that sum by the usage factor of the maxima and by the inflation. Each maximum is taken on its own, so the product bounds a memory that may not exist.

The fix is to keep, per block, the peak of a real memory's contribution. That contribution is its own `tf`, its own length and its own usage factor, scored with an idf of 1 and measured against a reference average length. Because the term is linear in idf, the block bound becomes `peak * idf * repeats`. The average length moves as memories come and go. The length normaliser shrinks at most in proportion to the average, so multiplying by `max(1, A / peak_average_length)` keeps the bound sound when the average grows, and costs nothing when it falls. Usage counts also rise after the peaks are computed. Recomputing every peak on each access is too costly, so each block instead carries a `usage_growth` factor of at least 1.

The bound inputs then live in different places. `PostingList::set` takes a contribution instead of a length. `set_posting` needs the slot's length and usage counts to be final before it is called. `append_shifted` and `absorb` carry peaks and growth across instead of re-raising usage bounds, and `memory_bytes` counts the new arrays. Parts built on separate threads may use different references, so `compute_peaks` probably has to run after merging and before the index is searched. The 32-bit length clamp goes away.

Tests should check that `best_hits` matches an exhaustive ranking after usage increments, after adding memories that raise or lower the average length, and after a split build.